Several benchmark sources each carry their own copy of the code that makes seeded random test data or a repeating byte pattern. The copies are near-identical and can drift apart over time. The benchmarks should get their input bytes from one shared place, so every benchmark builds its data the same way.

In this encoder benchmark file, `Binary()` builds its input in a static lambda. It seeds a `std::mt19937` with 1, fills a `Bytes` of `kSize` by casting each draw to `uint8_t`, and caches the result. The TNEF/MIME benchmark has a local `RandomBytes(size, seed)` that does the same thing. Other benchmarks keep their own `(i * 31) % 251` pattern fillers, one of them with an added salt. I want one random-bytes helper and one pattern helper in a shared bench header, and each file should call them.

Here I replace the lambda with a call to the shared random helper, passing `kSize` and seed 1, and keep the static cache. As long as the helper uses the same generator and the same truncating cast, the input bytes stay identical, so throughput numbers stay comparable with earlier runs. I'm not sure `<random>` is still used elsewhere in this file, so I'll check before dropping the include. A test could pin down that the helper with seed 1 returns the same sequence as the inline loop it replaces.